When the Burning hub sends music back and a drive is chosen, Music currently opens on its ordinary entry instead of the chosen drive. The chosen drive is where the music should go, so Music ought to open on that drive's own copy-to folder. The hub test should require this.

The test for the Burning hub's way back to Video and Music currently only checks that entering on "E:\" runs "OnMusicEntry". That passes even if Music just opens its normal start page and ignores the drive the user picked. The intended behaviour is that the chosen drive becomes the destination, so Music should open directly on the copy-to folder for that drive. The controller already has a MusicEnterCopyToDrive path and step names recorded through RunStep, so the test can look for the specific step instead of the generic entry.

I tighten the assertion to look for the step "MusicEnterCopyToFolder E:\ Burning Go Back Door". That step string carries both the drive and the "Burning Go Back Door" context, and both parts should be kept in the assertion. The earlier checks stay as they are: "D:\" still fails with E_FAIL and records no steps. The hub and music controller code probably needs work so that this step is emitted with exactly that text. That still needs a look.